When a very long line is opened and shown cut into pieces, every caret move and repaint makes the editor answer the input method with the whole paragraph around the caret. That means copying and counting the entire cut line each time, which takes about a second on a 50 MB line. Input method queries in this mode should cost about as much as the caret's own row, and the text and cursor position reported should still be correct for both UTF-8 and Windows-1252 documents.

Today EditorControl does not override inputMethodQuery, so QScintilla answers it. It builds its answer from the paragraph around the caret, meaning all text between blank lines. In pieced mode, one logical line is split into many display rows, and all of them sit in a single paragraph. So every query for surrounding text or cursor position copies and decodes the whole cut line from its start, and Qt asks these questions on every caret move and paint.

I plan to override inputMethodQuery and, only when pieced_ is set, handle ImSurroundingText, ImCursorPosition, ImAnchorPosition, ImTextBeforeCursor and ImTextAfterCursor myself. Every other query, and the non-pieced case, stays with QsciScintilla. The caret's Scintilla row is enough context for an input method. I fetch that row with SCI_GETTEXTRANGE and decode slices of it using the document's encoding: FromWindows1252 for Windows-1252, UTF-8 otherwise. Positions are reported as lengths of the decoded prefix, so they come out in UTF-16 units rather than bytes. The anchor can lie outside the row, so I clamp it to the row's bounds. The header also needs the override declared.

The test loads a long UTF-8 line and puts the caret partway into a row, ten bytes past a cut point. It then derives the row's start and end in the document text from Scintilla's line positions, and checks four things: the surrounding text equals the decoded row, the cursor position equals the decoded prefix length, and before-cursor and after-cursor text split at the caret. Multi-byte characters make sure position is counted in characters, not bytes.